The accessibility integration tests confirm that controls expose names and roles on the AT-SPI bus, but nothing checks what a screen reader user actually hears when they act. If a screen reader moves the reading-speed slider ("朗读速度") through the Value interface, the program should treat it like a keyboard step. It should save the new position to the settings file, and it should announce the new speed on the status line so the reader speaks it. Right now nothing guards this path end to end, so it could break without anyone noticing.

The integration test talks to the program over the real accessibility bus. In initTestCase it creates an AccessibilityBus as a local, connects, turns on Qt's AT-SPI side with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, starts a ProgramCopy and collects a list of Node values with name, role, states and labels. The bus object goes away after setup. A Node has no record of which object on the bus it came from. The existing tests can therefore only inspect that snapshot: a control has its name and role, the voice box is labelled, every focusable control is named. They cannot act on a control or watch what happens afterwards.

To cover the screen-reader path I need to do three things from the test. First, write the slider's value as a screen reader does, with Properties.Set of org.a11y.atspi.Value CurrentValue. Second, hear the status line's name change as an event. Third, read the status line's new name. For that the bus has to live as long as the test class, so it becomes a member, bus_. Each Node also has to carry its Reference, filled in when the node is built. The private name() helper becomes public so the test can reread a name after the change.

Events are the subtle part. Programs only emit AT-SPI events that someone has registered interest in, and the comment I want to keep is that the program asks about this at start. So I register "object:property-change:accessible-name" with the registry's RegisterEvent before the program is launched. I also connect a receiver to PropertyChange on org.a11y.atspi.Event.Object in initTestCase. Registering lazily inside the test would be simpler, but it risks the program never learning of the listener. The receiver is a small QObject with a slot. It keeps the object path of each event whose first argument is "accessible-name". The path identifies the object; the test then fetches the name itself, as a reader would, rather than trusting any payload in the event.

For finding nodes I use a helper that matches by role, and optionally by name. The slider is the "slider" named 朗读速度. The status line is found only by its role "status bar", because its name changes. Before acting, the test checks that the status line reads the idle prompt "点击 开始朗读 即可开始朗读内容", so a stale or different line is caught early. It clears the recorded paths just before writing the value, so that only events after the write count.

The test sets the slider to 10. It then waits up to 10 seconds for the status line's path to appear among the name changes, and compares the name with "朗读速度：-15". That mapping of slider position to announced speed comes from the program's own handler, which I should probably check rather than assume. It then opens De-rur.ini in the program copy's directory, via program_->file, and checks that it contains "QMT=10", proving the position was saved as with a key press. That needs QFile.

The program side must make this hold: the slider's accessible Value has to route into the same event as a user step, and the label has to be exposed with the status-bar role and announce each caption. Unit tests for those pieces live elsewhere. This test pins the whole route across the bus: the event reaches a listener, the name reads back correctly, and the setting is saved.